The numbered message windows that the station shows go through a separate test-only interceptor. Every other dialog goes through the shared Messages presenter. Tests have to install and clear two hooks. The message window code and the Messages facade also sit in the data and station layers, where UI code does not belong. Every prompt should travel one path that a single recorder can capture.

Right now ShowMessageWindow in the station's frmMsgBox checks a static interceptor function. If one is set, it hands over the WindowMessage and returns. Otherwise it builds and runs frmMsgBox itself. The test for the station keeps its own m_messageWindows list and calls SetMessageWindowInterceptorForTesting in init and in cleanup. It also records ordinary boxes through MessageRecorder. I want the window messages to become another kind of Messages::Message. Then ShowMessageWindow only forwards to Messages::showInWindow. The presenter in MessageBoxes runs frmMsgBox for the Window kind, alongside Box, Question and TextInput, and returns one Answer. This is better than keeping two hooks side by side, because a single presenter means one point to swap in tests and one order of events.

Since the presenter now depends on frmMsgBox, both frmMsgBox and Messages move under ui/. Every includer changes its paths: this main window file, frmAdminLogin, frmPin and the tests. Other includers of the old paths still need a look. The tests should assert the window numbers through MessageRecorder's windowNumbers. For example, a wrong PIN gives {1} and an invalid time file gives {4, 4}.